Once a rebuild merged on a worker is taken, or a scan is adopted whose review rows are already in the list shown, the alert ledger ends up holding every unread review row's texts twice. One copy sits in the published list and the other in the review rows it keeps apart in its cache. Each review row should be held only once. The extra copy should go back to the caller so it is freed off the UI thread, and the ledger's later behaviour should match a ledger that pushed the same changes directly.

In adoptRebuilt, the published list is replaced when the rebuilt rows changed, and the cache's `within` is pointed at it only if `cache_->rows` is empty. If the basis carried review rows kept apart, they stay in the cache even though the new published list already holds every review row not dismissed. That is a second copy of each review's texts. adopt() has the same gap. When `prepared.rows` is null and the rows version still matches `rowsVersion_`, the list shown is still the basis's own and already holds the rows. It returns via finishPush and keeps the drafted rows in `cache_->rows`.

The fix is to exchange `cache_->rows` to null, set `within` to `published_`, and hand the detached rows back through `released`. In adoptRebuilt two things can be released at once: the replaced list and the rows kept apart. The pointer is a single Rows out-parameter, so I would add a private static helper, `together`. It returns whichever handle is non-null, or, when both exist, an aliasing shared_ptr that owns a pair of them. Dropping that handle then drops both, wherever the caller chooses. Changing the signature to two outputs would be the alternative, but it would ripple to every caller. The header comments on adopt and adoptRebuilt need to describe the new released contents. The test should check that the kept-apart rows expire only after `released` is reset, that the published list equals what direct pushes on this thread give, and that later dismissals and rebuilds behave the same way.